The state runtime types and accessors (StateRuntime, global_runtime, on_runtime_worker and the related wait helpers) sit in the simulator namespace. Nothing about them is simulator-specific. Their home should be a dedicated runtime namespace, so layers that only need the runtime no longer reach into the simulator for it.

In this serialization file, read_runtime checks the handle name and then returns sim::global_runtime(), turning any error into a ReadError at the node. The from_value reader for StochasticSpotOracle holds an std::optional<sim::StateRuntime>. Once the runtime types move to kelvara::runtime, only sim::global_runtime() stops compiling. So I retarget them to runtime::StateRuntime and runtime::global_runtime(). The behaviour stays the same, including how errors are reported.

I could lean on the using-declarations that re-export StateRuntime inside kelvara::sim and keep writing sim::StateRuntime. The code itself invites that, since several simulator files add such aliases. But the whole point is to stop routing runtime access through sim, so qualified uses name the new namespace directly. The aliases ease both unqualified use inside sim and qualified sim::StateRuntime uses. Other callers already carry the same update: the Python binding's provider struct, the historical replay generator signatures, and token and pool lookups. Existing round-trip tests for StochasticSpotOracle should keep passing, along with the error path when no global runtime is installed.